A spin edit should treat a typed number beyond the signed 32-bit range as a number. Today "2147483648" or "99999999999" is kept as if it were not a number, and Up counts from 1. Such a number should be pulled to the nearer bound, as 150 is pulled to 100, and "-99999999999" to 1.

IntegerFromText parses the digits with std::from_chars and gives nothing whenever an error comes back or parsing stops before the end. So result_out_of_range counts the same as text that holds no number. An over-long number then stays as typed when focus leaves or on Alt+Г, and the arrows count from 1 as they do for "abc". I keep the Stop != End check first. from_chars still moves past all the digits when the value is too large, so trailing junk still gives nothing. Only after that do I map result_out_of_range to the int32 min or max, using the Negative flag the function already has. Any other error still gives nothing. Clamping here at the parse, rather than in each caller, means every path that pulls values into the bounds works without changes.

The header comment needs new wording for the new meaning. Tests should check that "99999999999" with Down gives 100, and that leaving focus pulls "2147483648" and "99999999999" to 100 and "-99999999999" to 1. They should also check that the count handed on by Alt+Г or a click becomes 100 or 1, and that "abc" still stands.